Opening a source file for reading and creating an output file each make system calls that do nothing useful for a regular file. Runs open and create many small files, so these wasted calls add up. Reading and writing must behave exactly as now, with FIFOs still refused without waiting for a writer, but with fewer kernel calls per file.

OpenForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then checks the file type and refuses anything that is not a plain file, returning EISDIR or EINVAL. Only after that does it call fcntl F_SETFL with O_RDONLY to clear the flags again. CreateForWriting ends with the same kind of call using O_WRONLY. Both calls ignore their return value. Once a file has passed the type check, O_NONBLOCK has no effect on it, so I can drop both fcntl calls and extend the comment to explain that. CreateForWriting also calls ftruncate every time, even when the file is already empty.

I gate that call on the st.st_size that the function already holds from its checks, so a new or empty file costs no extra call. A file with content is still truncated, and a failed truncate still reports errno. A test should show that a plain file still reads fully with O_NONBLOCK left set, that a FIFO is refused without hanging, and that an existing non-empty output comes back empty while an empty one stays empty. This change goes together with the work in FileSource to cut read calls, so the reading side probably needs a look as well.